Several sources no longer match the project's formatter style. Some lines run past the column limit, wraps are uneven and one include block is out of order. The tree should pass a clean formatting check, with no change in behavior, so that later diffs stay small and readable.

In `LineList::Delete` and `LineList::Get`, the bounds check builds its message with a single `std::snprintf` call. It writes "List index out of bounds (%d)" and the index cast to int into a 64-byte buffer, then throws `std::out_of_range`. Each call sits on one line that is longer than the column limit the formatter enforces. So I wrap both calls the way the formatter would: break after the format string and align `static_cast<int>(index)` under the first argument. The message text, the buffer, the cast and the throw all stay exactly as they are.

The two identical blocks invite a shared helper, but I keep this a purely mechanical pass. That way review is trivial and no behavior can move. The same sweep touches other files: long expressions are rewrapped, a switch case is collapsed onto one line, and an include group is re-sorted. The existing out-of-range tests should keep passing unchanged. The real check is that running the formatter afterward leaves nothing to change.